Two tests compare a walk shared across threads with a walk on one thread, but they do not check the same things. The test for a wide folder walked in runs of siblings never compares the list of large files or the count of unreadable entries, so a fault in how those parts come back together would go unnoticed there. The checks are also written out twice, so they can drift further apart. The merge of walked parts is being reworked, so both tests should hold a shared walk to the full, identical list of checks.

Today `GivesWhatAWalkOnOneThreadGives` checks, for each thread count, the root node, the paths of `largeFiles`, `sizeIndex`, `unreadable`, `links`, `directories` and `bytes`. `AWideFolderIsWalkedInRunsOfSiblingsAndGivesTheSame` checks the same list without `largeFiles` and `unreadable`. Nothing about wide folders explains the gap. It looks like the block was copied and trimmed. The wide-folder case is exactly where siblings are split into runs and merged back, so the large-file list and the unreadable count are worth checking there.

I am moving the checks into one free function beside `paths()`. It takes the shared `Walked` and the one-thread `Walked`, and both loops call it with `walk(threads)` directly. The temporary lives until the full expression ends, so binding it to a const reference is fine. A fixture method would also work, but the checks need nothing from the fixture except `Walked` and `paths`, so a plain function is simpler. A lambda in each test would bring the duplication back.

One catch is that `ASSERT_TRUE` inside a helper returning void only leaves the helper, not the test. If the shared walk gives no node, the loop goes on to the next thread count. `SCOPED_TRACE(threads)` still tags the failure with the thread count, and skipping the dereference is all the assert is for, so that is acceptable. The helper also dereferences `alone.partial.node`. Both tests probably check the one-thread walk before the loop, but I should confirm that before relying on it.

The merge code is changing at the same time. A folder whose hard links were counted before is now walked again and its counters discounted, so the comment beside the `directories` check should say a folder, not a part, is counted once. With the full list applied to the wide-folder layout, the test now checks that large files, the unreadable count and the size index come back the same when folders are walked again during merge, at 3 and 8 threads.